Dragging docked windows still has gaps that need pinning down. When a window in a squeezed row is dragged far past the window before it, that window should keep its place in the row, and the dragged one should land at the drop position on row 0. A dock that refuses a window through its OnRequestDock handler should be asked once and passed over, leaving the window floating. A window set to dmCannotFloat that is released off every dock should show the forbidden cursor during the drag and end up back where it was, in its old dock.

The dock keeps a raw pointer to the window being dragged, in draggedWindow_. ArrangeRows looks that pointer up in the sorted list. Under row-push mode it moves the dragged window back to its pre-sort index. If the dragged window is destroyed or leaves the dock mid-drag, the raw pointer dangles. The check against sorted.end() then rests on a stale iterator taken before the sort, and the comparison that sets rec.Dragged uses the dead pointer. I will make draggedWindow_ a QPointer, so a destroyed window reads as null. In ArrangeRows I will take the pointer once into a local `dragged`, work out whether it is really listed before using its index, and compare against that local. This is smaller than adding destruction hooks that clear the member by hand, and it keeps the row-push reorder logic as it is.

The existing squeezed-row test only released 20 pixels to the left. That never showed whether the row in front stays put. I will extend it to move and release 300 pixels back. Then I assert that the first window stays at x 0 and the dragged one ends up at x 290, with DockPos 290, on row 0, with row-push mode off afterward. I expect those numbers to come from the fixture's layout, so I need to check them against it.

I will also add two tests. In the first, the left dock's OnRequestDock records which dock was asked and refuses. The drop at (102, 250) should consult only LeftDock, and the window should stay floating. In the second, I set dmCannotFloat and drop at (400, 300), away from the docks. During the drag the override cursor should be ForbiddenCursor. After release the window should still belong to the top dock at pos (0, 0).